The Ctrl-C test that checks a press during a grid write is answered after the write spells out its setup step by step: copy the meteo case, enlarge its grids, check the start, open the FIFO, wait for the write. Tests of this kind should state that setup briefly and the same way each time.

Today the test calls CopyTestData for "meteo" and then UseGridsLargerThanAPipe. It then asserts run.started(), calls run.OpenFifo(), and asserts a ReadUntil that waits for fifo_seen(). Every test that wants the program held in the middle of a write needs this same sequence. Being separate calls, they can be split or reordered. For example, the grids could be enlarged before the case is copied, which would probably let the copy overwrite them. I plan to fold the copy into the helper and rename it CopyMeteoWithGridsLargerThanAPipe. I will also give FifoRun a HeldInWrite() method that returns false when the program did not start, and otherwise opens the FIFO and reads until it has been seen.

Once HeldInWrite reads fifo_seen_ directly, the fifo_seen() accessor has no use here, so I will remove it. Other callers still need a look. The old test also had two separate failure points: a start failure reported without the output, and an early end or a hang reported with it. These become one assertion that always prints run.output(). The test should still pin down that the interrupt gives exit code 99, that the grid is written whole, and that the menu comes before step 6.